The editor's text-rewriting commands are missing. Users cannot encode or decode the text (Base64, HTML, URL and the other codings), format a file as JSON, XML or SQL, convert JSON to XML and back, validate XML, split or join text on a separator, or wrap lines to a width. Scripts cannot run them either, for example Encode:Base64 or FormatFile:JSON4. Each command should act on the selection, or on the whole text when nothing is selected, and be undone in one step. A failure should explain itself and leave the text untouched. Bookmarks and marks should stay on their lines. Filled PDF forms should also be savable into their own file.

Today TEditor offers EncryptAES and DecryptAES on the focused editor, plus a group of cleanup commands such as DeleteEmptyLines and DeleteWhitespace. Nothing codes, formats, converts, splits, joins or wraps the text. The pieces underneath are arriving in other units. TVelloc gains Encode and Decode, which code the selection as one undo step through a free CodeText. That free function raises ETextCoderError on bad input. The probe's command table wants to call these commands by their script names, so TEditor needs public entry points: Encode, Decode, FormatFile, JSONToXML, XMLToJSON, ValidateXML, SplitText, JoinText and LineWrap.

Most of these commands do the same thing. Each takes the selected text, or all of it, produces a new text or a reason it cannot, and writes the result back as one undo step, with bookmarks and marks kept on their lines. Writing that frame separately in each command would repeat the selection, undo and error handling many times. So I want one private RewriteText that takes a step of the form std::function<bool(source, result, error)>. A false return shows the error and leaves the text alone. The header will need <functional> if it does not already pull it in, and that still needs a check. Codings go through a small private CodeText on the focused editor. That fits TVelloc's own Encode and Decode, and it matches where AES already acts. Split, join and wrap also act on the focused editor. Formatting and the conversions act on the main editor.

There are a few edges. An empty separator, or a width of 0, means the user should be asked for one. A width below 0 does nothing. The line wrapping should be a free function, WrapLines, so it can be tested alone. It cuts each line at the last blank within AWidth characters, cuts hard at AWidth when there is no blank, leaves the blanks at the cuts, and joins the pieces with the editor's line break. SQL formatting has to pick its dialect from the highlighter name, which ends in the dialect ("SQL - MySQL"). Any other name falls back to the standard dialect. For that I forward-declare TDatabase as an enum class over uint8_t, and add SQLDialectOfHighlighter. I also add SavePDFForm, which writes a PDF tab's filled form into its own file and shows the reason when that fails.

Other things have to change with this. RegisterEditorFormatOperations has to register these commands with the dispatcher, probably next to RegisterEditorCommandOperations. The probe runner has to load the SQL formatter's options so formatting has defaults when there is no ini file.

Tests should pin several things down. Marks and bookmarks should keep their lines across a rewrite, and the probe state now reports marks and the highlighter to check this. One undo should bring back both the text and the caret. A coder's refusal, such as invalid Base64, should leave the text unchanged. WrapLines should cut at a blank when one exists and at the width when none does. The dialect lookup should handle both the suffixed names and plain names.